The same do-nothing text dialog handler (whole range, no progress, messages dropped) is copied into several fuzzers, benchmarks and the command-line export tool. Keep one shared version next to the dialog interface, so these headless callers stop drifting apart and each one doesn't re-declare it.

Today the fuzz helpers define AcceptingTextUi, two benchmarks each define an identical SilentUi, and the terminal tool's WholeRangeUi writes out the same four no-op overrides. All of them answer askRange with an empty RangeEntry, accept every progressStep, and ignore progressOpen and progressClose. I'll put one concrete UnattendedTextUi right after the TextUi interface. It drops messages by default, so WholeRangeUi can derive from it and override only message to print to stderr. That is better than moving the fuzz-only class into shared code under a fuzz name, or keeping per-file copies.

In the capture fuzzer, the ui now has to exist before the read. readCaptureFile is probably meant to take a TextUi like readTextTable does, so I pass it the same instance that exportCaptureText uses afterwards. I still need to check the reader's signature and its other callers. The fuzzers' FUZZ_REQUIRE checks stay as they are. They should still pin down that an unattended read yields a grid, six columns for captures, and a Written export status.